The first-frame search misses a valid MPEG frame when the following frame's header starts in the last one to three bytes of the scan window and finishes after it. That frame should be found and confirmed, just as it is when the next header lies entirely inside or entirely beyond the window.

In `FindFirstFrame`, when confirmation needs bytes past the window, the code computes `at = next - b.size()` and checks `IsFrameHeader(*behind, at)`. That only works when `next` is at or past the end of `b`. If the next header starts inside `b` but runs past its end (probably the case that reaches this branch when `next + kHeaderSize` overruns the window), the subtraction wraps around. The sum `at + kHeaderSize` then wraps back to a small value, so the bounds check can pass, and `IsFrameHeader` is handed an offset far past the end of `behind`.

I'll add a small helper that gathers the `kHeaderSize` bytes at `next` from the window followed by `behind`. If the offset is at or past the window's end, it reads from `behind`. Otherwise it joins the window's tail with the first missing bytes of `behind`. Building a short string is simpler than teaching `IsFrameHeader` to read across two buffers. When the file ends early, the result comes back shorter, so I confirm only when its size is exactly `kHeaderSize` and `IsFrameHeader(header, 0)` holds. The test should place the second header so that 1, 2 and 3 of its bytes fall inside the window and expect the frame to be found at its position. It should also check that a truncated two-byte tail after a single frame is still rejected.